The graphs report and the table report for the trend statistics each build the same portrait page with the same title, header and footer. The two copies can drift apart when one is changed and the other is not. The page setup the two reports share should live in one place, so both reports are guaranteed to get an identical frame.

Today GraphsReport and TableReport both open with the same four steps. Each creates a portrait ReportLayout for the given paper size, sets its title to kTrendReportTitle, adds the report header, and adds the report footer. Only after that do they differ: the graphs report sizes its detail band from ReportDetailHeight, and the table report adds a detail band 20 high and lays out its rows. The duplication invites the reports to drift if, say, the orientation or header ever changes for one and not the other.

I'll pull those four steps into a small helper in the same anonymous section. It returns the prepared layout, and both builders start from it and then add their own detail band as before. The order of the setup stays the same, so nothing that reads bandWidthMm or ReportDetailHeight afterwards should change. I'm choosing a helper that returns the layout over one that fills in a layout passed by the caller, because both callers immediately need the unique_ptr anyway. A test that builds each report and checks its title, orientation, header and footer bands would pin this down.